The database message record keeps each persisted field by hand, spelled out separately in every place that touches it. Reading JSON updates four fields one by one, writing JSON repeats the "all or changed, then insert" check for each of six fields, and the two routines that set the changed and updated flags list all six fields again in chained assignments. Adding or renaming a field means editing every one of these places, and it is easy to miss one. I want this record to handle its fields uniformly, with the same JSON output and flag behaviour as today.

Today `ComDatabase::fromJson` calls `updateInt` for startRow, endRow and repeats and `updateBool` for isLoop, and ORs each result into `changed`. The file name is handled separately earlier, because a new name has to trigger `loadFile`, and currentRow has its own handling afterwards, since the printer steps it. `toJson` tests `all || field.changed` six times before it inserts each value under its key. `setAllChanged` and `setAllUpdated` each chain-assign the flag across the six members, split over two lines. So the fields are listed in four places, with no single list anywhere.

The project has a shared header, `model/RecordFields.h`, that probably already offers generic `update`, `put`, `setChanged` and `setUpdated` helpers for field wrappers that carry `value`, `changed` and `updated`. Routing this class through them removes the per-type `updateInt`/`updateBool` choice and the copy-pasted insert check. I still need to confirm that `update` picks the right JSON conversion for the int and bool wrappers and returns true only on a real change, as the old helpers did. For the flag walks I want one member, `fields()`, that returns a `std::tie` of the six members. Both setters then walk the same tuple, and a new field goes into one place for that purpose. I declare it as a private `auto fields();` in the header. Because the return type is deduced, it has to be defined in the source before its first use in `setAllChanged`, which is why I place it near the top.

I don't build `fromJson` or `toJson` out of the tuple, because the keys are strings that live outside the members and the read path is not uniform. fileName carries a side effect, and currentRow is deliberately not read in the usual way. I keep those two paths explicit and change only the four plain reads.

For edge cases, `update` takes a `const char*` key while `put` takes a QStringLiteral. I need to check that both overloads exist, or that the helper converts the key. Flag semantics have to match exactly: `put` must insert whenever `all` is true, regardless of `changed`, and `update` must leave a field alone when its key is absent or has the wrong type. The order of `|| changed` stays the same, so each update still runs and is not short-circuited.

A test should round-trip an object through `fromJson` and `toJson(true)` and compare all six keys. It should check that `toJson(false)` after `setAllChanged(false)` is empty, and that setting one field yields just that key. It should check that `setAllUpdated` and `setAllChanged` reach all six members, currentRow and fileName included. It should also confirm that `fromJson` with an unchanged value returns false.